The graphic context builds its own settings by reading the configuration store and the command line, so the graphics code depends on the application layer. It should just receive its settings from whoever owns it. The transition state is also a bare integer, so any number can be passed in or compared against. Creation also ignores failures when making the transition surfaces for the game size, and can then hand back a context that is only half built. I want the dependency gone, a transition state the compiler can check, and creation to fail cleanly when those surfaces cannot be made.

Today CGraphicContext::CSettings has a static FromDynamicVariables that reads ini.Width, ini.Height, ini.SideCut, ini.SidePicture, ini.SurfaceCacheSize and ini.ForceSoftwareRender. It also turns software rendering on when the "fsr" argument is present in ApplicationArguments. That forces the header to forward-declare CDynamicVariables and the source to include the application's variable and command-line headers. The graphics layer ends up knowing about ini key names and argument parsing, which is the wrong direction. The application side already has a place that reads the system ini into the variables. I will move the reading there, as a routine that fills a broader system settings record including forceSoftwareRender and the fsr check. The owner then copies the relevant fields into CSettings. I drop the static and the forward declaration, and reword the CSettings comment so it says the owner hands the settings over. I could keep a thin adapter in graphics, but that would only preserve the dependency.

The transition state is an unscoped enum with explicit values 0, 1 and 2, stored and returned as int. SetTransitionState takes an int and its comment says "state 1 or 2". Nothing stops a caller passing 7. I make it an enum class with None, Plain and Rule. The getter, the setter and m_transitionState all take the enum type, and the member defaults to None. Every comparison inside the source that used the old constants or relied on int has to change with it. Callers elsewhere that pass numbers, probably script bindings, still need a look, since they will now need an explicit mapping.

For creation, Create runs SetUpBackEnds and returns null on failure, then calls CreateObjects, which returns void. CreateObjects calls Init on the capture surface and on the 8-bit rule source and discards both results. If either fails for the game size, the context is returned anyway with unusable surfaces. I make CreateObjects return bool with the same convention SetUpBackEnds already uses, where true means failure, so Create can chain them and return null in either case. The rule surface already tolerates a bad format by resetting itself, and I leave that alone, because the header documents that it may be absent. I mark both private helpers [[nodiscard]] so a future caller cannot drop the result again. The Create comment gains the extra null case.

While I am in the header, two smaller things. The render and update passes both walk the overlays and then the interface objects that are not hidden. A private template ForEachExtraObject can hold that order in one place. m_clearFrames starts at 2 with no explanation, so I add a comment. It says the first frames clear the whole back buffer because a presenter may flip between two buffers that start with arbitrary memory.

Tests follow. The settings-from-variables test goes away here and should reappear against the new system settings reader, including the fsr argument case. The transition tests switch to TransitionState::Plain and compare against TransitionState::None. The Solid helper should now expect Init to succeed instead of ignoring it.

A test worth adding would give Create a game size the surfaces cannot be initialised at and expect null. I still need to check what the software surface does with such sizes before I rely on it. The fallback to the software back end, and the accelerated-first order unless forced, should keep passing unchanged.